Several test files each carry their own private copy of an "error of" helper that runs a call, catches an exception and returns its text. The graphics tests instead spell out a try/catch with ADD_FAILURE by hand. These copies differ slightly in which exception they catch, what they return and what they say when nothing is thrown. Any fix or change has to be made in several places, and readers cannot tell at a glance which behaviour a given test relies on. The tests should share one common set of exception-capturing helpers, and each assertion should read as a single comparison.

In this registry test file, ErrorOf takes a std::function<void()>, calls it, and returns e.Message() if an ERegistryException escapes. It returns "(no error)" otherwise. The stream-related test files define a different ErrorOf that catches the base Exception and returns the class name, a colon and the message, with "(no exception)" as the fallback. The shared test_util.h already has a MessageOf template whose fallback is also "(no error)". The duplication exists only because each file grew its own copy.

I want one home for both shapes. MessageOf stays in test_util.h for "just the message of this exception type". The class-plus-message variant moves there as ErrorOf, written as a template over the callable instead of taking std::function, which matches MessageOf. The stream test files then drop their local copies and include test_util.h. The graphics tests for bitmap, icon and metafile swap their try/ADD_FAILURE/catch blocks for EXPECT_EQ on MessageOf<EInvalidGraphic>. If nothing is thrown, the comparison fails and prints "(no error)" against the expected text, which is clearer than a bare ADD_FAILURE.

The registry file is the awkward one. Its local ErrorOf would collide with the shared ErrorOf once test_util.h is included, and the two have different meanings: message only versus class-plus-message, "(no error)" versus "(no exception)". I could switch the registry expectations to the class-prefixed form, but that would change every expected string for no gain. So I am renaming the local helper to Failure and making it a thin wrapper that forwards to MessageOf<ERegistryException>. The std::function include is no longer needed.

The behaviour the expectations depend on should stay the same. The message text is returned unchanged, and "(no error)" is still the fallback. I still need to confirm that MessageOf catches only the named type, as the old local helper did, so that another exception still propagates and fails the test. The existing assertions cover the important cases: wrong-type reads, missing values, writes to a read-only key, and the ini write to a key that cannot be created. A useful check is that each one still fails if the call stops throwing. I also need to look over the other test files for leftover local copies or std::function includes that are now unused.